Typing in the definition list's filter feels slow on large projects. Every keystroke re-checks hundreds of thousands of definition names, and each check makes a case-folded copy of the name first. Filtering should stay case-insensitive but should no longer allocate a copy for every name.

Right now FilterDefinitions folds the filter once. For every definition it then calls FoldCase on the whole Name, building a new string, and runs find on that copy. With hundreds of thousands of names, every key typed allocates and fills that many strings only to throw them away. I want a case-insensitive substring test that reads the name in place. It should try each start offset and compare byte by byte, folding each name byte with the single-character FoldCase against the already-folded filter. Checking "folded longer than name, false" first covers the trivial miss. An empty filter still matches every name because the inner loop ends at once.

This is only correct if folding one byte with FoldCase gives the same result as folding the whole string. That probably holds for plain ASCII folding, but I should check how FoldCase handles multibyte text. A test should cover mixed-case matches, a filter longer than a name, an empty filter returning every index, and a match at the very end of a name.